The player can only play a regular sound file. It decodes the whole thing up front and cuts it to the first 60 seconds. I want to be able to play a whole sound of any length, and to play one that arrives through a named pipe, a device, or standard input ("-"). Playback should start without waiting for the full decode. The existing 60-second "piece" mode for regular files, and the whole-file decoding used by tools and tests, must keep working as they do. Waiting on an empty pipe must still be interruptible.

Today decode_sound_file opens the path non-blocking, refuses anything that is not a regular file, and then hands the descriptor to sf_open_fd. After that, finish runs read_mono, which mixes the whole thing down to mono at the file's own rate, capped at 60 seconds of source frames. Then resample pushes all of it through one SDL_AudioStream, flushes, and cuts the result to kShowSamples. keep_going is asked between chunks. The design is all-at-once: a full vector comes out or nothing does. That rules out a sound longer than a minute. It also rules out a pipe, where there is no length and no reason to wait for the writer to finish before playing.

What I want is a reader that gives samples a piece at a time. I'll make it a SoundReader class with a pimpl, so sndfile and SDL types stay out of the header. It can be opened from a path, from an open descriptor such as stdin, or from memory, and then read(out, max) returns up to max mono samples at kPlayRate, 0 at the end. The player's decoder thread can then fill a ring ahead of playback. decode_sound_file and decode_sound_memory become thin wrappers that read pieces up to kShowSamples, still asking keep_going between pieces. Keeping them on top of the same reader means the tools, the fuzzing and the tests exercise the very path the player uses, and I don't keep two decoders.

The resampler has to become long-lived. Put mono chunks in, take out whatever it has available, and only when the file runs dry call SDL_AudioStreamFlush, so the tail the filter holds back still comes out. When the source is already at kPlayRate I skip SDL entirely and mix straight into the caller's buffer. If sf_readf_float returns fewer frames than asked, I return what I have rather than blocking for more, since a pipe gives only what it has. The channel and rate checks move into start. The clamp and the non-finite-to-zero rule move into a small mix_down shared by both paths.

Opening a non-regular path needs care. O_NONBLOCK still keeps a FIFO with no writer from hanging the open. For a non-regular file I then poll for readability in 10 ms steps, asking keep_going each time, before I switch back to blocking mode and let libsndfile probe the header. Otherwise a quiet pipe would block in sf_open_fd where nobody can interrupt it. Directories are refused with EISDIR's text whether or not streams is set. With streams false, anything non-regular is still "not a regular file", which keeps the piece mode's old behaviour. For open_stream on a terminal I give a plain hint instead of waiting forever for someone to type audio. That descriptor is opened with SF_FALSE so stdin is not closed.

Elsewhere, the audio engine's open_stream gains a whole_sound flag, and the child-process test passes false to keep its meaning. The engine also gets an ended query so the frame loop knows when a streamed sound is over, since its length is no longer known in advance. The engine side needs its own review for the ring and thread handoff.

Tests should pin down a few things. decode_sound_file still refuses a FIFO and a directory. A resampled file still yields about the expected length with its tail present after the flush. A file longer than 60 seconds is cut at exactly kShowSamples by the whole-read path, while the reader itself keeps producing past that point. An empty FIFO opened with streams true returns "interrupted" when keep_going says no. A terminal on open_stream is refused with the hint.